When a song's lyrics are already in the on-disk cache, the lyric view reads and decodes them on a background worker and then calls its own update method directly from that worker thread. Only the final hand-off happens on the main thread, so the view's own update logic runs, and the view can be kept alive, off the main thread. Cached lyrics should reach the view on the main thread, just as the other screens now deliver their callbacks, and only while the view still exists.

Today `loadFromCacheOrService` takes `weak_from_this()` as a `std::weak_ptr<View>`, dispatches to `DispatchQueue::global()`, loads and decodes the cache, then locks the weak pointer on the worker and calls `updateViewLyric`. That method has a branch with an early `return` before it posts `acceptOnMain` to `DispatchQueue::main()`. So whatever `updateViewLyric` does before the hand-off runs on the worker thread. The worker also briefly holds a strong reference and may be the last owner, so the view would be destroyed off the main thread.

I want the worker to do nothing with the view. It should hand the parsed lyric straight to the main loop and call `acceptOnMain` there. The other screens are moving their lock-then-call-on-main code to the shared `platform::postToMain` helper in `OnMain.h`, so I use it in both places here instead of writing another `DispatchQueue::main().async` lambda. The helper takes a typed weak pointer and passes a reference to the callback. So I build a `std::weak_ptr<ZVLyricView>` by casting `shared_from_this()`, rather than casting the locked `View` afterward.

One thing still needs a look. The cache path will no longer pass through the part of `updateViewLyric` before the hand-off, so I have to confirm that part has nothing the cache path relied on. The lyric is moved into a mutable lambda so the lines go over whole and are never shared. If the view is gone before the main loop runs, the helper probably finds the weak pointer expired and drops the work. A test should check that a cached lyric arrives on the main thread, and that freeing the view before delivery is harmless.